Shift validation currently takes and returns the shift as loose JSON, so every caller (copy week, staffing preview, recommendation checks) passes JSON in and reads JSON fields back out. We want validation to work on a typed shift read from the request, with callers converting to JSON only where an answer needs it. The shift validation tests must keep comparing lone and shared-cache results meaningfully.

Right now the test file calls `validate_shift` with a JSON request, with or without a shared `ValidationCache`, and `expect_same` compares two `Outcome<ShiftValidation>` values. Production validation is moving to take the typed request from `read_shift_request` and give back a typed shift. Callers adapt by converting at the edges: copy week calls `shift_to_json` before collecting copies, the staffing preview reads `shift.id`, and proposal checks move the shift into the plan. The one-argument overload goes away, so the preview now builds its own `ValidationCache` with `Employees::one_shift`.

For the tests, I don't want to rewrite every case around the typed shift. A local `validate_shift` pair inside the anonymous namespace can keep the old call shapes. It reads the request, calls `qv::validate_shift`, and wraps the result in a small `CheckedShift` holding the shift as JSON plus the warnings. The cacheless overload builds a one-shift cache, as the editor's save does. `expect_same` then compares JSON shifts just as it did before. Comparing via `shift_to_json` still checks that lone and shared caches give the same shift, error text and warnings. That is the property this test needs to hold.